Every `quorvane scan --save` writes every method file again, even when a class has not changed since the last save. On a tree that is mostly unchanged, this means needless rewrites and needless history copies of files whose content is identical. What is wanted is for a save to leave a method file alone when its new content equals what is already on disk, and to write only the files that differ. The save summary should also say how many method files were left unchanged, so users can see the effect of a save.

At the moment `SaveScannedRepository` hands every saved class to `WriteMethodFiles`, and the batch writer writes each file as new and puts it in place. Identical content is still replaced, and when history copies are on it is copied to the archive too. The summary line reports only the class-list file, the class count and the directory. Nothing in that output shows how much of the save was a no-op.

I want the batch writer to prepare each method file's content and compare it with the bytes already on disk. When they match exactly, it should skip the write, the move into place and the history copy. It should also count the file, returning the count through an optional out-parameter so that existing callers keep compiling. The match has to be byte-exact. A file that holds the new content plus one trailing byte must still be rewritten. A file that is missing or out of date is written as before. The scan command passes `&nUnchanged` and prints "method files unchanged: N" on the line after the saved summary, to the same stream as the summary, so it goes to stderr when `bSummaryToStderr` is set.

The end-to-end test works on the copied examples. The first save reports 0 unchanged. A second save over the same tree reports 7. After I add a method to Circle, the count drops to 6. I can tell whether a file was untouched from its inode, because a file replaced by a move gets a new inode. So Shape.med keeps its inode, while Circle.med gets a new one and contains `public int sides()`. The test needs `sys/stat.h`.

At the unit level, a batch of three files should cover all three cases. One file is out of date, one holds exactly its new content, and one holds its content plus a byte. With history copies on, only the first and the third should be written and copied to the archive, and the count should be 1.